The re-encoder always produces the same progressive JPEG that cjpeg would, using libjpeg's plain scan layout and standard quantisation. That leaves bytes on the table for anyone shrinking photos. I want it to work harder for a smaller file by default, with quantised values picked for fewer bits and a scan layout searched for the smallest output. Callers who want the old cjpeg-identical bytes must still be able to ask for them.

Today ReencodeJpegFile streams rows from the pixel source into libjpeg's encoder through EncodeRows. The scan layout comes from velk_jpeg_simple_progression, and the comments in ConfigureScans and EncodeRows already mark where a scan-script search and a trellis stage belong. Trellis quantisation and a scan search both need the whole picture as quantised coefficients, not rows. So I am adding a coefficient path: it transforms and quantises the picture, then encodes from the coefficients into memory, several times, and keeps the smallest file. The search includes libjpeg's plain layout among the candidates, so the result is never larger than that.

In the header I am adding a ReencodeOptions struct with both techniques on, and a ReencodeJpegFileWithOptions entry point. The old function keeps its signature and uses the defaults, so existing callers get smaller files without changes, and turning both options off gives cjpeg's bytes. The coefficient path runs after the source is finished, when its saved markers are freed, so the markers have to be copied out beforehand, minus those the encoder writes itself. The path holds the whole picture in memory, so pictures above a pixel limit fall back to the streaming row path. Tests should pin down three things: with both options off, the output is byte-identical to the old output; the default output is no larger than that; and the markers still come through.